WindowTimer's public surface uses odd capitalised names. The getter is `Interval()` and the signal is `Timer()`. This does not match the rest of the Qt-style code, where methods are lower camel case, as with `setInterval`. Rename them to `interval()` and `ticked()` so callers read naturally and the signal says what happened. Behaviour stays the same.

The WindowTimer header declares `int Interval() const` next to `setInterval`, which reads inconsistently. The signal is named `Timer`, which sounds like a noun and not an event. That makes `connect(&timer, &WindowTimer::Timer, ...)` confusing. Emission happens in the queued lambda that checks `run == m_run`, and that stale-tick guard stays as it is. I rename the getter to `interval()` and the signal to `ticked()`. I pick `ticked` over `timeout`, which is what QTimer uses, so it is not mistaken for the inner `m_timer`'s signal.

This is a pure rename, so every reference has to move with it. That covers the emit in the lambda, the ScheduleController `stopped` predicate and its connect to `m_countdown.tick()`, and the many `countdownTimer->Interval()` checks in the window and schedule tests. In this timer test, all three connects switch to `&WindowTimer::ticked`, and the two interval comparisons switch to `interval()`. These are the two tick counters and the outer event loop's quit hook. The test logic itself stays the same. It still pins down that ticks arrive at 10 ms, stop after `setInterval(0)`, and that nested event loops receive ticks. I still need to search the rest of the project, including any UI or designer wiring, for leftover uses of the old names.